The send-outcome text the operator sees after sending a rip to Quavermill has only three ways to describe availability: made available, made available without the missing tracks, or not made available. That is not enough. An album can stay available because an earlier send of the same rip made it so. It can stay as it was because it already held tracks before this send. Or the catalogue can fail to confirm the request at all. In that last case the operator must see the server's answer and be told to check the album in the backoffice, instead of being told it is available.

Today the outcome is carried in `IssueEnvoi`, which holds the number of tracks, the album name, the missing tracks and a `Disponibilite` value. `TexteIssueEnvoi` turns it into three lines: what was stored, the availability line, and the next step. `Disponibilite` has only kRendue, kRendueSansElles and kNonRendue. So the workflow has no way to tell the operator that it asked the catalogue and the catalogue did not confirm. It also cannot say that a partial send left an album available or unchanged for reasons outside this send.

I am adding three values. kNonConfirmee means the workflow asked and the catalogue did not confirm. kRestee means this send did not make the album available, but an earlier send of the rip did. kInchangee means this send did not make it available because the album held tracks beforehand. kNonConfirmee needs the server's own words, so `IssueEnvoi` gets a `reponse` string that is used only for that case. I prefer a plain field to packing the text into the enum or into the album name, because the structure stays aggregate-initialised and every other case leaves it empty. The `Disponible` switch gets the three matching sentences. kNonConfirmee quotes the answer in « » and points to the backoffice.

On the workflow side, `Annoncer` takes the answer, defaulted to empty, and puts it into the issue. A new `RendreDisponible` calls `rendre_album_disponible` and checks `confirmee`. If the catalogue confirmed, it records availability with `NoterDisponible` and announces the given line. If not, it announces the catalogue's answer in the log line and in the window. `MontrerIssueEnvoi` gets a flag that is currently true whenever nothing is missing. It now also needs `disponibilite != kNonConfirmee`: a complete send whose availability was not confirmed is not a clean success. Separately, the refusals in `ChoisirCible` go through `EnvoiRenonce`, so a No to a question before the first send no longer ends silently. The window and status bar say nothing was sent.

Edge cases. kNonConfirmee can come with no missing tracks, so the next step must stay the "next disc" line and not "send again". That follows from the existing next-step logic, which looks at the missing tracks and whether they are sendable. kRestee and kInchangee both mention missing tracks, so they only make sense when tracks are missing. When a refused track is missing, the next step is still "send again". I also need to check that any remaining switch over `Disponibilite` elsewhere in the project handles the new values.

In the rules test, no existing case needs an extra `{}` for the new field now that `IssueEnvoi` has it, since aggregate initialisation leaves an omitted trailing member empty. I am filling it in explicitly so each row stays a complete description of the issue. The new rows should pin down the exact sentences. kRestee and kInchangee each go with a refused track and end with the "send again" step. kNonConfirmee goes with no missing tracks and the answer "Album inconnu : 7". That row checks that the answer is quoted verbatim inside the sentence and that the next step stays "next disc". Those three rows cover how the new field gets into the text and how the next step is chosen for the new states.